Recipient addresses with non-ASCII characters are not handled before delivery today. A domain such as "háj.cz" should go to the SMTP server in its ASCII (IDNA) form. An address whose local part is non-ASCII should be refused with a clear reason when the server does not accept SMTPUTF8. That avoids failures or garbled addresses mid-send.

The header declares RefuseNonMailbox and IsMailbox, but nothing that looks at whether an address is ASCII. The delivery code needs two answers about each address. First, the address rewritten so its domain is in "xn--" form, which any server takes. Second, whether the local part itself needs SMTPUTF8, since IDNA cannot help there. I am adding two small helpers that split at the last "@", because a quoted local part can contain "@" itself. An address with no "@" counts wholly as local part. The domain goes through QUrl::toAce. If the domain is already ASCII, or toAce returns empty, the address comes back unchanged rather than being mangled.

Delivery then refuses such a recipient with its own reason text. Tests should pin down these cases: a plain ASCII address, a Czech domain, a German subdomain, a non-ASCII local part that is kept while its domain converts, a quoted "a@b" local part, and no "@" at all.